Packet files made by other tools do not always load correctly, and files we write are not always accepted by other tools. Files from fcl-db's TBufDataset can put a deleted row between a modified row's original and its new version. When that happens, the modified row loses the values it should inherit from the original. In the other direction, when a text holds control characters or U+FFFE/U+FFFF, our files become XML that other readers reject outright. Files should move both ways without loss. That needs checks against real files from that other writer, and against those same files after we save them again.

Today the reader walks the ROW elements in order and handles the change log by position. A row with RowState 1 is held as the original. The next row with RowState 8 takes its missing values from that held original. Any row with the RowDeleted bit set is skipped, but it also sets `d->hasOriginal` to false. That is wrong for the order TBufDataset writes: original, then a deleted row, then the modified row. The deleted row erases the pending original, so the modified row comes out with only the fields it carries itself. With the deleted row of appliesAChangeLog placed between "old title" and "new title", "new title" would lose its Iterations of 5.

The fix I want is narrow. A deleted row is still skipped, but it leaves the pending original alone. I could try to pair originals and modifications some other way, but the format only offers position, so there is nothing better to pair on. I still need to confirm that a later original replaces the pending one, so a stale original cannot complete an unrelated modified row. Rows with state 6, inserted then deleted, also carry the deleted bit and must still vanish.

On the writing side, appendEscapedAscii turns every character below 0x20 into a three-digit reference such as `&#001;`. XML 1.0 forbids those characters even as references, so a conforming reader refuses the whole file. Only tab, line feed and carriage return are allowed. Those three keep their `&#009;`, `&#010;` and `&#013;` form, and the rest become a space. Dropping them would join words together, and a space keeps the text readable. appendEscaped already maps a lone surrogate to U+FFFD. U+FFFE and U+FFFF are not XML characters either, so they get the same replacement. This loses information by design. The round-trip test in escapesSurviveARoundTrip must therefore stop including `\u0001` in its title. A separate check then pins the new behaviour: vertical tab and U+0001 become spaces, and U+FFFF and a lone high surrogate become U+FFFD. The input "a\u000bb\u0001c\uffffd" plus U+D800 plus "e" must load back as "a b c\ufffdd\ufffde".

appliesAChangeLog gets the deleted row moved between "old title" and "new title". The assertions stay the same, so they prove the interleaving no longer breaks the pairing.

Hand-written fixtures only reflect my own idea of the format. I also want files that TBufDataset actually wrote, with its field order inside each ROW, lower-case attribute names, widths counted in characters, hex character references, and a change log in CHANGE_LOG and RowState. A small Pascal program can produce them. Beside each XML file goes a text file listing the rows as fcl-db reads them back. The test needs our loaded table rendered in the same "Field=value" line form, with a line beginning "row " opening each record. It compares that rendering line by line and reports the first mismatch, together with the row it belongs to. A bare boolean would make failures on these larger files hard to read. That rendering probably belongs in a shared interop helper, so the same expected text can also be checked from the Pascal side. The test locates the files through TEST_DATA_DIR, which the build has to define.

The data-driven test covers three files: plain rows, a change log, and a deletion between the two versions of a modified row. Each file is loaded and compared. Then it is saved with savePacket, loaded again and compared once more, which shows our own output keeps every value the foreign file held.